When the user switches between light and dark theme while the sync-language picker sheet is open, parts of the sheet keep the old theme's colours. The drag handle, the hint text, the Cancel button and the language chips were coloured once, when the sheet was built, and never update. The result is mismatched or hard-to-read text until the sheet is closed and reopened. The sheet should follow theme changes live, as other sheets in the app are meant to.

Right now the constructor of SyncLanguagePickerSheet takes a snapshot of colors() into a local EchoColors reference. It passes concrete QColors such as c.border and c.textSecondary to SheetParts::addDragHandle and SheetParts::setTextColor, and it bakes c.textSecondary into the Cancel button's stylesheet string. Once those values are applied, nothing re-reads them, so a theme switch leaves the sheet painted in the old palette. The chip area is filled by rebuild(), which is probably where chip colours come from, but nothing calls rebuild() on a theme change.

I'm fixing this the same way across the sheets that have this problem. The SheetParts helpers take a pointer-to-member such as &EchoColors::border, so the helper can look up the current value each time the theme changes, instead of receiving a frozen colour. For one-off styling like the Cancel button's stylesheet, I wrap the setter in followTheme(widget, lambda) and read colors() inside the lambda. Keeping the local snapshot and redoing every call by hand from a single slot would work too, but it repeats all the setup code and is easy to get out of sync. Once the local c is gone, a leftover use of it won't compile, which catches anything I miss. The lambda captures the button pointer, not this. Since followTheme is keyed on the widget, it should stop when the button is destroyed.

The chips are rebuilt from scratch, so the simplest fix is to connect ThemeController::themeChanged to rebuild, with the sheet as the connection context. A test should toggle the theme with the sheet open and check that the Cancel button's stylesheet and the hint's colour now show the new textSecondary, and that the chips are rebuilt with the current selection kept.